The "(已到期)" suffix on a contract's status is decided by two copies of the same check, one in loadState and one in ContractRecordForm::stateSettings. The two can drift apart. I want one shared rule for the record forms, kept next to the term-end rule the lists and expiry reminders already use, so every place marks expiry the same way.

Right now loadState takes the shown end date from Text1.text(6) and strips the dashes. It formats today as "yyyyMMdd", compares the two as text, and appends "(已到期)" to the status when the end is not above today. ContractRecordForm::stateSettings does exactly the same thing inline. common/contractterm already holds endedBy, the shared term-end rule, so I'll add a shownEndReached(endText, day) there and call it from both forms. It keeps the current behaviour exactly: a text comparison on the digits, `<=`, so the end day itself counts as expired. An empty end date strips to an empty string, which sorts below any date, so it counts as reached. I'll document that in the header rather than change it. The header comment needs to say the record forms now share the file too.

The function takes the day as a parameter instead of reading the current date itself, so it can be tested with a fixed date. A test should pin down several cases. A date before the day and the day itself are both reached. The next day is not reached. An empty string is reached. A dashed "yyyy-mm-dd" and the same digits without dashes give the same answer.